The two chemical domains, stationary ("CS") and instrument ("GT"), are described the same way as the non-chemical ones, so code that needs to tell chemical domains apart has nothing reliable to check. Both descriptions should say clearly that they are chemical, so that chemical-specific handling applies to exactly these domains.

Right now chemicalStationaryDescription() and chemicalInstrumentDescription() build a DomainDescription with a code, a vocabulary pointer and table names, but nothing in it says the domain is chemical. Any consumer that wants chemical-only behaviour would have to compare the code string against "CS" and "GT" or compare vocabulary pointers. That is fragile, and it has to be updated every time a chemical domain is added. A boolean field on DomainDescription, set in these two factories, states the property once where each domain is defined.

The struct itself probably needs a `chemical` member that defaults to false. Otherwise every other description would pick up an indeterminate value, so I need to check the header. Callers that currently key off the code should probably switch to the field, and I still need to find where they are. A test should check that both factory results have `chemical` set to true and that the non-chemical descriptions report false.